A timed item's onset and offset are recorded when its drawing starts, not when the frame actually reached the screen. On a real display the present can block for a refresh, so the logged times come out early. Timings should reflect when the frame was shown.

In the SDL window driver, presentFrame copies the back buffer and calls SDL_RenderPresent. With vsync on, that call can wait for the next refresh. notePresent already tracks present times, but only as a double in performance-counter milliseconds, and only to predict refreshes in nextRefreshTime. Nothing gives the rest of the program a clockMs value for when the last present returned. So callers that stamp an onset can only take the clock before drawing, and that stamp misses the wait. I will store clockMs() right after SDL_RenderPresent returns and expose it through presentedAtMs(). I record it outside the vsync branch, so it holds even when vsync is off. Using clockMs rather than reusing lastPresentAt keeps it on the same scale as the other times the program logs.

The platform header has to declare presentedAtMs. The headless driver needs a matching version too. It should report its virtual frame time in milliseconds, kept separately from its lastPresentAt. Before any present, the value is 0. The timed loops should then read onsets from this call, which is probably a change elsewhere. A headless test should check that the recorded onset equals the virtual frame boundary, not the moment drawing began.